When a FLAC file is cut directly, without re-encoding, the frames in the output keep the frame numbers they carried in the source. The cut file therefore does not start at frame zero. Strict decoders and checkers can reject or misread it. The cut output should number its frames from its own start.

EngineState records the FLAC output stream and a copy of its STREAMINFO. It also keeps flacSamples, the samples written so far (1/sample rate), which UpdateFlacStreamInfo uses to keep STREAMINFO current. Cut packets are rebased in time, but their frame headers still hold the original frame or sample number. After a cut from the middle, the first frame claims a number far from zero. I plan to add a flacFrames counter beside flacSamples and reset it in PrepareFlacCopy. WriteSoundCutPacket would pass the counter to a rewrite helper along with flacSamples, which covers the variable-block-size case where the header stores a sample number instead. A packet that is not exactly one clean frame keeps its original header. Rewriting a header also means recomputing its CRCs, and the helper probably has to handle that.

The tricky part is the UTF-8-style coded number. Once the frame count reaches 128 it takes two bytes, so the header can change length. The test should cover this with a 256-sample frame size, with a cut ending on the short final frame, and with the usual middle cut. In each case the output must decode cleanly and its duration must match.